Each block, the audio thread has every switch parameter take up its published value, even though the signal path reads the ramp of only one switch per slot: IR Bypass. The other sections fade with switch fades of their own, which read the switch's value. That per-block work is wasted. The smoothed set should hold only the parameters whose ramps are actually read, and the benchmark should measure that smaller set.

Right now listSmoothedParameters adds Output, Balance and Mix for each slot, then Wet, Dry and the wave shaper's Mix. After that it walks getParameters() and adds every KestraParameterBool. The comment on that loop says sections fade with their switches' ramps. That is no longer true: only IR Bypass's ramp is read in the signal path. Every other section fades through its own switch fade, which reads the switch's value and not its ramp. So at each block start, beginBlock makes 22 switches call followValue for nothing. I will add IR Bypass inside the per-slot loop, next to the three gain rows, and drop the dynamic_cast sweep. Listing it by row keeps the set explicit. Filtering the bools by name would be fragile. Before I do this, I still need to check that no other section reads a switch ramp directly. If one does and it drops out of the set, it would stop following its value and quietly break.

The benchmark's SmoothedParameterSet copies the processor's list, so it needs the same change. It should build 2 switches instead of 24, and its label should count 11 parameters at rest instead of 33. I also need to update the doc comments in the header and in the benchmark. To pin this down, a test should check that toggling IR Bypass still ramps. It should also check that toggling some other section's switch still fades that section in or out through its own fade.